When a card stops answering in the middle of a test, the send/receive call into the PC/SC library blocks forever. The window then freezes and the headless runner can no longer time out or stop cleanly. Card commands should be able to give up or end the run without hanging.

Right now ApduExchange::SendReceiveApdu calls PcSc_SR_WIN directly on the calling thread. It passes the card handle, connection_.dwActiveProtocol, the command buffer and the response pointers. If the card never replies, nothing can interrupt that call. I want the transmit to run through the service gate from the EngineContext, whose pointer CardCycle now hands to the exchange, so a stop or a card timeout can stop waiting. When no gate is set, the exchange falls back to calling directly.

The awkward case is a call the gate has given up on. The library may still write into the response buffer after this function has returned. So the lambda must capture everything by value, and it must copy the protocol out of connection_ instead of reading it through this at call time. The comment should record that the buffers have to outlive the call, which probably still needs a check in the gate's record. A test should pin down that a blocked transmit returns once a stop is requested, and that nothing touches the exchange afterwards.